The settings page test builds its store with only a clock and then sets the calendar field afterward. The store can therefore exist without a time zone, or with the default one, if a test forgets that step. The store should receive its zone at construction, and this test should supply its fixed calendar the same way the other UI and store tests do.

Right now the fixture's `open` builds `Store::Services services(m_clock)` and then assigns `services.calendar = m_calendar` alongside idle, audio and startTimer. Store's services are changing so that the zone is a required constructor argument and the separate calendar field goes away. Once that lands, this test stops compiling. Tying the zone to construction means no store can run date logic against an unset or implicit zone.

I'll pass `fixedZone(m_calendar)` as the second argument, using the shared test helper from `support/test_calendars.h`. Other fixtures use it too, and a local wrapper would duplicate it. I'll also drop the old assignment.

Idle, audio and the no-timer setting stay as they are. The test's expectations should not change: settings behave under the same calendar as before. I still need to check whether anything else in this file reads the removed calendar field.